The picture renderer reads and writes one global view state and also asks the shell to hide the report browse bar in full screen. The view state should belong to each program instance, so rendering can't work on state shared across windows or tests. Rendering should also stop reaching into shell UI.

Today RenderImage takes its ViewState from the global viewState. It writes the computed offsets and zoom back into that global. When fullScreen is set, it also calls NotifyHideReportBrowseBar through the view hooks. That ties a layout-and-blit routine to a process-wide singleton and to shell behaviour. It also forces tests to reset the global around every case, which is what FreshViewState does. The view state is moving to the shell as part of a Program reached from the window. So the renderer should receive it as a ViewState& argument, and the header should include shell/view_state.h. A global lookup inside RenderImage is the other option, but that keeps the coupling I want gone.

The full-screen bar hiding moves up to DrawImage. There the program, and so its shell, is known, and the bar can be hidden before RenderImage is called. The global definition goes away. RecentreView takes ViewState& the same way. DrawImage and ApplyLandscape fetch the state through ProgramOf(window). Every other caller of RenderImage, and of the removed viewState, still needs a look. Tests should check that the offsets and zoom land in the state passed in, that a bitmap with no pixels makes no transfer, and that full screen still hides the bar.